When a batch renders with several worker threads, a stop signal such as Ctrl-C can land in any of those workers rather than the thread that prints progress. The stop handler should run only in the coordinating thread, which writes nothing itself, so it can wait for the workers' partial writes to undo themselves before the process ends.

Today the header declares end_on_stop_signals, which installs stop_now for each stop signal the process does not ignore. Nothing decides which thread takes the signal. In run_batch, once workers > 1, threads are made with threads.emplace_back(take). If the kernel delivers the signal to one of those workers, the handler runs in the middle of that worker's write. It then cannot wait for that write to undo itself, because it is blocking the very thread it would wait on. New threads inherit the creating thread's signal mask. So I will block the stop signals in the calling thread only while the workers are spawned, then restore the old mask. The main thread takes signals again, and the workers keep them blocked.

An RAII guard in the header, stop_signals_held, fits this best. It is non-copyable, stores the previous sigset_t in before, and uses pthread_sigmask with SIG_BLOCK, then SIG_SETMASK on destruction. Restoring the saved mask, rather than unblocking outright, keeps whatever mask the caller already had. That is why the header needs <csignal>. The single-worker path runs take() inline, where the handler already lands in the right thread, so it needs no guard. end_on_stop_signals also gains a call to start_composers_in_groups_of_their_own, which needs a look of its own. A test should send a stop signal during a multi-worker batch and check that no worker handles it and that the exit code is 128 plus the signal number.